The qel-press command line can only write to its output and error streams. It cannot read standard input. It does not know whether its output goes to a terminal or whether colour is turned off. It cannot tell when standard input is the same file it is asked to write. Commands need all of this, so the entry point should carry it and tests should be able to set it.

Today RunPress takes the arguments plus two ostreams, out and err, and hands them to RunCommand. A command that wants to read standard input has no way to reach it. Nothing records whether stdout is a terminal or whether colour is disabled. Nothing records the identity of the file behind standard input, so a command cannot notice that the input is also the file it is about to overwrite. The new FileId and IdentityOf give me a way to name a file by device and inode. What I need now is to carry those facts into RunPress. Adding three or four more parameters would make every call site long, so I bundle them into one PressIo holding in, out, err, outIsTerminal, noColor and an optional inFile. RunPress then just binds out and err from it as before.

The test helper Press gets a Stdio struct with defaults of empty input, not a terminal, colour allowed and no inFile. Existing tests therefore keep their behaviour unchanged. The bad-output test builds its own PressIo with an empty istringstream. It still has to show that a failed write gives PressProblems and the same message. The real main also has to fill PressIo, which still needs a look.